The hostile-file corpus runs as a single test that loops over every row of hostile.cases. When one row misbehaves, the whole test fails under one name and only a trace line says which row it was. A single row cannot be run on its own with a filter. Rows that cannot be laid out on this platform, such as FIFOs, links or devices, are "skipped" only by a line printed to stdout, so the test report counts them as passes. Each row should be reported, filtered and skipped as its own test, as the other case-file suites are being made to do.

Today the test reads hostile.cases inside its body and walks every Case. For each one it lays scene.hdr, scene.bil and any blw or stx sidecars into a TempDir, then probes and imports the file. It checks the largest allocation against kJustified, compares how the import ended with the row's "ends" and "said", and makes sure the host got no lattice and no progress is left open. All rows share one gtest result. A failure reaches the log through SCOPED_TRACE, and `--gtest_filter` cannot pick out one row. When Lay fails because the platform cannot make the special file, the loop prints "skipped, POSIX only" and continues, and gtest never learns that a skip happened.

The fix is to make each row its own instance of a value-parameterized test. A fixture deriving from `testing::TestWithParam<Case>` is enough here. The export and header suites use a shared decimal-comma fixture, but this corpus never set a locale, so I will not bring one in. The body stays almost unchanged, with `GetParam()` taking the place of the loop variable. An early `GTEST_SKIP()` takes the place of print-and-continue, so a skipped row shows up as skipped in the report. The row name can leave the skip message, because the test name will carry it. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(ReadCases("hostile.cases"))` and the shared `CaseName` generator registers the rows. I still need to check that `CaseName` turns every row name in this file into a valid, unique gtest identifier. A row name with punctuation or a duplicate name would make registration fail.

I considered keeping the loop and just collecting failures per row. That would still leave rows impossible to filter and skips invisible. It would also keep this suite different from the export, header and bndhost suites, which are moving to parameterized instances at the same time. I also considered a typed or generated list of names, but that would duplicate the case file, and the case file is meant to be the single place where rows are defined.

A few edge cases matter. `ReadCases` now runs when tests are registered, not inside a test body. A missing or malformed case file will therefore probably surface at startup, or as an uninstantiated suite, rather than as a test failure. I should check how `ReadCases` reports that. `kJustified` and `watching` are now computed once per instance, which costs nothing. `ResetLargestAllocation` still runs right before the probe, so the allocation bounds are still measured per row, as before. The trace line can stay. It still points at the line number in hostile.cases, which the test name alone does not give.

Nothing else in this file has to change. The later raster-memory tests stay as they are. The sibling suites are being converted the same way, so this suite's output will match theirs, with one test per row named by the row.

To confirm, `--gtest_list_tests` should list one `Rows/HostileCases.EndCleanlyWithoutOversizedAllocations/<name>` per row in hostile.cases. Filtering to one name should run only that row. On a platform that cannot lay a FIFO or device, those rows should be reported as skipped, not passed. The assertions inside each instance should match what the loop checked before for every row.